The rule for when a ROM set counts as present (a .zip, or a .7z or a folder named after the set) is written twice: once in the Missing Zipped ROMs check and once in the main window's game-list extras. The two copies can drift apart, so the list and the check might disagree about which sets exist. Both places should use the same rule.

Right now CheckMissingZippedRoms builds a DirectoryListing and, inside its markMissing lambda, tests for rom.zip. When kinds is ZipSevenZipOrFolder it also tests for rom.7z or a folder found through FindFolder. MainWindow::listExtras repeats the zip/7z/folder test on its own shared listing, with IsPlainFileName in front. My plan is to move the test into a free function, HasRomSet(listing, rom, kinds), declared in the checks header next to RomSetKinds with a forward declaration of DirectoryListing. The header then doesn't need to include it. The check keeps its needNoFiles lookup in the lambda because that rule belongs only to the check. MainWindow includes the header and passes ZipSevenZipOrFolder, and its IsPlainFileName guard and merged-clone fallback stay where they are.

Behaviour should stay exactly the same. A test should confirm that with Zip only a .zip counts, so a .7z or a folder does not. With ZipSevenZipOrFolder all three kinds should count.